The error-report test drives its failures through a small test object that only knows a fixed menu of things to throw, picked from an enum and a switch, plus a counter of handled events. Every new kind of failure means growing that enum and switch, and the object looks nothing like how a window actually runs a command on a click. I want the test to say each failing command directly, next to the report it expects. The failures, reports and the "next event is still handled" behaviour should stay pinned down as they are. The file's comments should be tightened to match.

Today the test defines a `Thrower` whose `event` override checks for `QEvent::User` and then switches on a `What` value: `OutOfMemory` throws `std::bad_alloc`, `Runtime` throws a `std::runtime_error` with "the printer went away", `Number` throws `42`, and `Nothing` falls through and bumps `handled`. The table-driven test pairs each `What` with the expected report text, sends a failing user event, checks that `sendEvent` returns false and exactly one report is recorded, then flips to `Nothing`, sends another event and checks `handled` is 1. The message-loop test reuses the same object for its posted event, set to `OutOfMemory`.

The indirection is the problem: the enum names a failure, and the switch is the real definition, far from the case table that says what report it should produce. Adding a failure kind touches three places. A window runs a command on a click; the test object should do the same. So I am turning it into a `Receiver` that holds a `std::function<void()>` command and calls it on a user event, returning true. Each case then becomes a pair of a lambda that throws and the expected report, which puts the failure and its report side by side. That needs `<functional>` included. I prefer this over keeping the enum and just adding more values, or a subclass per failure, because a lambda is the smallest way to say "this command fails like this" and it extends to any exception type without touching the receiver.

For the follow-up event I set the command to an empty lambda and check that `sendEvent` returns true. That drops the `handled` counter. Returning true only happens after the command has run without throwing, so the check still shows the next event was handled normally. One edge case: a `Receiver` whose command was never set would throw `std::bad_function_call` when it gets a user event. Every use here assigns a command before sending, so that does not arise, but it is worth keeping in mind if the receiver is reused. Non-user events still go to `QObject::event` unchanged.

In the message-loop test the receiver gets a lambda that throws `std::bad_alloc`, and the event is posted as before. The `QTimer::singleShot` slot that throws `std::length_error` and the later slot that sets `later` stay as they are. I am folding the two explanatory comments there into one line saying a posted event and a timer's slot both fail and the loop goes on. The file header comment gets a light rewording: "shown as a report" becomes "reported", and "own application object" loses "own".

What the tests must still pin down is unchanged. Out of memory produces `kesto::kOutOfMemoryText`. A standard exception produces "An unexpected error stopped this command: " followed by its `what()` text. A non-standard throw produces the generic sentence. In each case exactly one report is recorded, the failing `sendEvent` returns false, and the next event goes through. For the loop, both failures are reported and the loop carries on. I will check that the expected strings are copied exactly, since the reports are compared in full.